The test sources do not match the project's automatic formatter. Trailing comments and macro line continuations in this fixture header are padded by hand to arbitrary columns, and other test files have long lines and hand-wrapped expressions that the formatter would lay out differently. Running the formatter produces a diff, so any formatting check fails and real edits get mixed with whitespace noise. The tests should be exactly as the formatter writes them, with no change in what they do.

The header declares TFolderOptions, whose four flags carry trailing comments padded out to a column wider than needed. On TProgramFixture, Folder() and SettingsPath() have comments pushed far to the right, with PathOf between them carrying none. The BRIKKAMO_WINDOW_TEST_MAIN macro has its continuation backslashes at a column well past its longest line. None of this follows a rule the formatter reproduces. The formatter keeps trailing comments on consecutive lines aligned with each other, but with only the minimum gap. Comments that are not on consecutive lines each get the standard two spaces. Backslashes line up one space past the longest line of the macro.

The sensible fix is to take whatever the formatter emits, not to tune individual lines. The same applies across the other test files: joining the nested ternary in the startup test, wrapping long EXPECT_EQ and table initialisers, and splitting newRow chains. Hand-adjusting only this header would leave the check failing elsewhere, so every test source gets one formatter pass. That keeps the whitespace churn in a single change, separate from behavioural work.

Nothing semantic may move. The comment texts, the macro body (PrepareHeadlessEnvironment, QApplication, then QTest::qExec), and the member and function declarations all stay identical, and only whitespace and line breaks differ. I should confirm that the formatter leaves string literals and the QStringList contents in the startup test untouched. The pin is to run the formatter in check mode and see it report nothing, then rebuild and rerun the Qt Test and GoogleTest suites to confirm they still pass unchanged.